The screen brightness is published to MQTT as a retained message only at the moment it is changed. If the broker is unreachable at that moment, the value never arrives, and subscribers keep a stale value. The current brightness should reach the broker again whenever the connection is (re)established.

Right now exec_brightness writes the value to the backlight file and publishes it once on BrightnessTopic, retained, QoS 1, through Mqtt::instance(). The value is not kept anywhere for MQTT. If the client is disconnected when the publish happens, the message is probably dropped, though I still need to check what Mqtt::publish does while offline. Nothing resends it later, so the retained topic on the broker stays wrong until the next brightness change. I could queue failed publishes inside the Mqtt class, but that is a general change for one retained value. Re-announcing the latest state on reconnect is simpler, and it is idempotent for a retained topic.

So I store the last written value in a member, m_announcedBrightness, initialised to 0. I move the publish into a private slot, announceBrightness, which exec_brightness calls. In the constructor I connect the slot to Mqtt::connected when an instance exists. One edge case: if the broker connects before any brightness has been written, the slot publishes 0. I should check whether exec_brightness always runs during startup. A test should pin that a connected signal after a brightness change republishes that same value.